The saved-queue tests need to reproduce an in-place encryption that is killed mid-way under a marker in the previous format. They also need to read the window's intake line. Today those helpers belong to the repair fixture and one test file, so other suites cannot share them. They should be shared test support.

This header declares the test helpers behind the in-place repair fixture. One of them is TakeIdentitiesOut, which rewrites a marker the way the previous version wrote it. It drops the identities, the work folder and originals entries, the stamps and contents, and both marks, and it deletes the mark files themselves. The saved-queue test now needs the same downgrade, plus a forked kill of a replacement. Pulling in the whole repair fixture header just for that would drag unrelated fixture code along. So I move TakeIdentitiesOut into a header of its own, PreviousMarkerFormat.h. This header includes it, so current users of the fixture header still see the declaration.

The boost property_tree includes leave the fixture source along with the function. The fork, kill and wait code in KillAtTheFirstMoveIn becomes a call to a shared KillReplacement that takes a callback to fill the work folder and the phase to kill in. The new tests call it with an empty phase to kill while encrypting. IntakeLine moves from one test file into the window harness for the same reason. A test should pin down that a folder kept by a repair under an old marker is named once, whatever the user answers next.